Printing reports, and writing them to PDF in particular, is slow. The painter draws each text by itself, with full text layout every time, and the PDF writer's cost grows with every draw call. What the composer measures with font metrics can also differ slightly from what the painter finally draws. Reports should print faster, and the widths used when composing pages should match exactly what gets printed, so that texts fit where the composer put them.

Today the composer measures through a private TMeasure that wraps QFontMetricsF. It caches per-character advances for line breaking and fitting, and uses horizontalAdvance for whole strings. The painter then calls drawText for each text, calling setFont only when the size or weight changes, with an alignment flag inside the text's box. That means two separate routes to a width, and one layout-and-draw call per text. My plan is to hold a shared per-font glyph cache in this file, built on QRawFont. It maps each QChar to a glyph index and its advance in painting units, and it is kept for each size and weight in ReportGlyphs, keyed on lround(pointSize*100) and bold the same way the old cache was. width() adds up the advances and rounds up to layout units, and lineHeight() takes ascent plus descent. The painter can then build one QGlyphRun per font per page from the same advances. Because the layouts' texts are Greek and Latin, I can skip shaping: one glyph per character, with advances simply added.

On edge cases: if the index list comes back empty, I fall back to glyph 0 and look up that glyph's advance. glyph() inserts into the cache, so it can't be const, and the composer's helpers have to take a non-const reference. The composer also has to apply the alignment itself, shifting left and narrowing width to the glyphs, because the painter now draws everything from the left edge. Lines now come from ascent plus descent and no longer from metrics height, so a test should pin down that width(text) equals the rounded-up sum of the glyph advances, that the cache hands back the same object for equal sizes, and that right and centre alignment place the text correctly.